Several benchmarks each work out for themselves where the shared lexicon file lives, checking an environment override and then falling back to a build-time default. Every one repeats that logic. I want one common way to locate it, so the benchmarks cannot drift apart and a fix applies everywhere.

In BM_InternLexiconForms the code reads the REFINE_SHARED_DATA environment variable with getenv. If it is unset, it falls back to the compile-time REFINE_SHARED_DATA macro and appends "/en-es-lexicon.trf". Two other benchmark files copy this in a local SharedLexicon() helper. A rule-file reader benchmark inlines it again. Four copies of one path rule invite drift, and this copy has already picked up a differently worded comment. I'll put the rule in a small support header, bench/support/SharedData.h, as benchsupport::SharedLexicon(). Each benchmark then calls that. In the files that already had a local helper, a using-declaration keeps the call sites unchanged.

Behaviour must stay the same. The environment variable wins when set, the macro applies otherwise, and the filename is unchanged. The benchmarks' own handling of a missing file stays as it is, for example SkipWithError in the reader benchmark. The bench build probably needs its include path and sources updated so the new header, plus any source file behind it, is found and still sees the REFINE_SHARED_DATA macro. The <cstdlib> and <string> includes in this file may now be unneeded and are worth a look. A test should check that SharedLexicon() honours the override when it is set and uses the default when it is not.